The Bybit configuration knows the REST origins for the live and demo environments, but nothing for the private WebSocket stream. Code that will subscribe to account updates has no agreed place to get the stream address for each environment. A demo account must never reach the live stream.

Today the header holds two inline constexpr origins, kBybitLiveRestUrl and kBybitDemoRestUrl, next to the BybitBaseUrls struct and the BybitSleep alias. There is no stream counterpart, so any private-stream client would have to hard-code an address, and that risks mixing live and demo. I am adding a live and a demo stream origin in the same style. I keep the private path as its own constant, not baked into each origin, so both environments share one path and the origin choice stays a pure live-or-demo switch, just as it is for REST. Whether BybitBaseUrls should also gain a stream field, and where the live-or-demo choice is made, still needs a look in the code that builds the client. A test should pin that demo mode gives the demo stream origin plus the private path, and live mode the live one.